This test file no longer matches the project's formatting style. The wrapping of the HoldInit parameter list, the alignment of the trailing comment on the breaker-closed line, and the line break in the RunAdmittanceScan assertion all differ from what the formatter produces. That shows up as noise in format checks and in later reviews. The file should match the formatter's output with no change in behavior.

The file defines stub host callbacks: HoldInit sets the instance to nullptr and returns 0, and HoldStep writes 0.5 to the first three outputs and 1.0 to out[3] for a closed breaker. The ScanFilter test runs RunAdmittanceScan with these callbacks and compares the result against the filter network. The logic is fine. Only the layout differs from the formatter. The HoldInit signature breaks after the first const double pointer even though a second one fits on the first line. The comment after out[3] = 1.0 has one extra space, so it does not line up with the comment on the loop line above. The ASSERT_TRUE call breaks inside its argument list, while the formatter prefers breaking right after the open paren so all arguments fit on one continuation line.

I will apply exactly the formatter's layout rather than hand-tuning it. Hand edits would drift again the next time the formatter runs. Nothing semantic moves: the parameter types, the output values, the `<< error` streaming and the size assertion all stay as they are. No other code needs to change for this, and no new test is needed. The existing ScanFilter test should still pass unchanged, and a format check on this file should come back clean.